Resident memory keeps growing across passes of the start-up loop. Qt's styles fill the pixmap cache under palette-based keys that no later widget reuses, and freed large blocks stay with the process. Memory should stay flat in every executable, including the demo and the benchmarks.

Today GUI_Application::end_of_pass calls QPixmapCache::clear() after the window is deleted. That only helps the shell's loop. The other main functions, the browser app and the dashboard demo, never clear the cache, so their pixmaps still pile up toward the cache's limit. A better fix is to turn the cache off once, right after QApplication is built, in every executable. That needs a small shared helper in browser/pixmap_cache.h. With that in place, the clear in end_of_pass is no longer needed, and the test that put a pixmap into the cache and expected it gone after the pass no longer fits and goes away.

Even with the cache off, glibc probably keeps large freed blocks in the heap instead of giving them back to the system. So the first thing in main, before any allocation, is a call from core/heap.h that makes large blocks go back to the system. The benchmark main has to turn the cache off too, so it measures what the application does. Both benchmarks read /proc/self/statm through their own copies, so that code moves into one shared process_memory.h. A useful check is that the resident-memory-over-passes benchmark stays level from pass to pass.